When the user's application data location can't be found, the presets folder now comes back as an empty path. The factory installer still goes ahead and tries to create it and unpack the factory presets there, and an empty path stands for the root of the file system. Installing should do nothing in that case and report that nothing was installed. Separately, several places each carry their own copy of a UTF-8 check, and the copies disagree on what counts as valid. Preset names from the factory archive should be held to one shared strict rule.

Right now `installablePath` validates archive entry names with a file-local `isValidUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it checks that each continuation byte has the right shape. The state stream reader has its own copy that skips the overlong and surrogate tests, and the plugin notifications code has a third that also rejects a zero byte. The presets folder scan is about to use the strict test on directory entry names too. So I'm moving to the shared `ZelkAudio::isStrictUtf8` from `platform/Utf8.h`, called with the view's data pointer and size, since a `string_view` need not be terminated. The length and empty-name checks stay where they are. If the shared helper also refuses a zero byte, that only narrows what `installablePath` accepts. The character loop that follows probably rejects such names anyway, but I'll check that.

The second issue comes from `defaultPresetsFolder`, which now returns a default `juce::File` when the user application data folder is unavailable. `install` calls `presetsFolder.createDirectory()` straight away and then checks `isDirectory()`. An empty `File` stands for the root, so both calls would act on the wrong place. I'm adding a check at the very top of `install` that returns 0 when `presetsFolder` equals `juce::File()`, before anything touches the disk. Checking the archive pointer first wouldn't help, because a valid archive with no home would still reach `createDirectory`. The preset manager gets matching guards for the initial preset, the dialog start folder and revealing the folder, so this one only has to cover the installer.

Tests should check that `install` with an empty `File` and a valid archive returns 0 and creates nothing. They should also check that `installablePath` still rejects overlong encodings, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, and still accepts ordinary multi-byte names within `maximumNameBytes`.